The policy finder can sort policies by branch, by policy type and by start date. On a large Poliza_Servicio table those orderings are slow because the database has no keyed path for them, while ordering by client, end date, client name and use already has one. Sorting by branch, type or start should be just as quick, within folio order. Existing databases should pick this up through the upgrade command too.

The index list in kIndexes holds 11 entries today. For Poliza_Servicio it has only Cl_Cve_Cliente, Ps_Folio and Ps_Fecha_Finaliza, Ps_Folio, which cover the finder's client order and the end-date reports. The finder's orders by name and by use run on policy_order, which has its own indexes. Ordering by branch, by policy type or by start date has nothing behind it, so the database probably scans and sorts the whole table every time. I am adding three composite indexes that follow the existing naming and shape: Sc_Cve_Sucursal, Tps_Cve_Tipo_Poliza_Servicio and Ps_Fecha_Inicia, each followed by Ps_Folio so that ties come back in folio order and the whole ORDER BY can be answered from the index. The array size goes from 11 to 14, and I extend the comment to name these orders. I prefer plain indexes on the base table over more derived columns in policy_order, because these values already sit on Poliza_Servicio.

Tests will need updates. The SQLite schema shape goes from 29 to 32 entries (20 tables, now 12 indexes). The upgrade test should drop all three new indexes and expect the upgrade message to list Poliza_Servicio_sucursal, Poliza_Servicio_tipo and Poliza_Servicio_inicio after Poliza_Servicio_fin, in array order. A second upgrade run should still add nothing. I still need to check that the SQLite schema definitions carry the same three indexes.